The window's Chinese user-facing strings are scattered as literals across many UI and form files, among them the system menu items, error captions, save prompts and refusal messages. They are hard to find, review or translate. They should all come from one shared place, so wording stays consistent and is easy to maintain.

In the system menu code, CreateSystemMenu builds the menu with the Minimize and Close items written as inline QStringLiteral Chinese text. The About item already comes from LoadResourceString(IDS_ABOUT_ITEM). The same kind of inline literal appears throughout the window: the cancel text, the error caption, the save and unsaved prompts, the file-writing refusals, the form messages. Each file keeps its own copy, so a wording change means hunting through every file. I want every string read from one header of named texts through a Text() helper. The non-Qt form code can take the same constants as UTF-16 views.

I considered moving everything into the resource-string table the About item uses. That is really Windows-style, and it doesn't suit the plain-C++ form logic that returns std::u16string. So this file only gains the include and swaps its two literals for Text(texts::kMinimizeItem) and Text(texts::kCloseItem). The "(&N)" and "(&C)" mnemonics must survive inside the moved text. A test should check that the menu items' text and their SC_MINIMIZE and SC_CLOSE ids are unchanged.